The launcher's "Download" thread polls instead of waiting. While the client files download, it sleeps a few milliseconds at a time and then looks again. At shutdown it spins the same way while the file tasks finish. This wakes the processor constantly for no reason, and it re-sums and pushes progress far more often than anyone can see. The thread should rest until something actually happens: a request or file task ends, a state change is requested, or the user quits. It should still refresh progress at a modest, steady rate.

Today `TrackClientDownload` sums the task progress, pushes it to the UI, and then calls `SleepMs(10)` whenever the state is unchanged and nothing is pending. The final wait in `ThreadMain` loops on `SleepMs(5)` for up to five seconds until `ClientTasksDone()`. Waits on HTTP requests probably poll in a similar way, and I need to check the call sites. The result is hundreds of wakeups a second that do no useful work. Progress also updates at that pace, which feeds repaints.

I want the thread to block on a single wake signal that any other thread can raise. The signal has to remember a notify that arrives while the worker is busy, so the wakeup isn't lost. Several notifies should collapse into one, and a wait should consume it. I'll add that signal to the worker, plus three things around it. `Wake()` raises it. `Doze()` waits for at most `kProgressTick`, which I set to 250 ms, and it returns at once if a quit is already requested. `AwaitRequest()` waits on the request's future for one tick. The tricky case in `AwaitRequest()` is a job that a stopping pool dropped: its future is ready, but its state stays `Pending`. Without care, the caller would spin, so in that case it dozes for the tick instead.

Everything that moves the worker on has to wake it. That covers `SetPendingState`, `RequestQuit`, each client task's end in `RunClientTasks`, and a successful advance to `ClientReady` in `TestClientFilesComplete`. The `SleepMs` calls in `TrackClientDownload` and in the final wait get replaced. A test should pin down three things about the signal: a wait with no notify times out, a notify made before the wait is kept and two of them count as one, and a notify from another thread ends a long wait right away.